The fuzz harness source is formatted to older layout rules than the rest of the tree: the nested ternary in the stream-open case and the extract option mask are wrapped differently from what the project's formatter now produces. Bring this file into line with the current formatter settings so that formatting checks pass and later diffs stay free of whitespace noise.

The rest of the tree is being reformatted under what is probably a wider column limit and a different style for chained conditionals. The other files join lines that used to wrap, pack short case bodies onto one line and realign trailing comments. In this harness, two places differ from that output. The DZ_SO_OPEN case in StreamCallback maps StreamNo 0 to run.Data, 1 to run.Sink and anything else to nullptr through a nested ternary. It is currently indented as a continuation of the first branch. The formatter wants each `?` and `:` arm lined up in a column. The `extract` mask in LLVMFuzzerTestOneInput also fits on one line now, so it should not wrap.

I will take the formatter's output as it is and not hand-tune it, for example by rewriting the ternary as a switch, because a hand edit would just be undone on the next formatter run. Nothing about behaviour changes: the same streams are returned for the same numbers, and the same option bits are set. A test only needs the fuzzer to build and run as before. A format check on this file should then report no differences.